An icon whose directory entry gives one size while its embedded PNG image is a different size still loads today. The directory entry is what picks the image, so the two should agree, and a stream claiming more than the directory can describe should be refused before any decoder sizes its buffers by it. Such icons should fail to load, and a regression test should pin that down.

The directory reader already takes its choice from the entry's width and height, and now records them on the resource, reading a byte of 0 as 256. The PNG stream carries its own sides in the IHDR chunk, big-endian, at offsets 16 and 20. A mismatch is refused, and non-PNG entries are left alone. I want a test at the public entry point, imgLoadImageMemory, so it covers the check wherever the load path calls it and does not depend on that internal placement. The corpus file png-32bpp-alpha.ico is a good base. Its first directory entry sits right after the 6-byte header, so bytes 6 and 7 are its width and height. I assert that byte 6 is 32 before I edit anything, so a changed corpus file fails loudly instead of quietly testing nothing.

The cases are the unchanged file, which must still load, then a narrower width (16 × 32), a height one short (32 × 31), and 0 × 0. The last one matters most. It checks that a 0 × 0 entry is compared against the real 32 and refused, though it would be refused whether 0 is read as 256 or as 0. A loaded image must be freed so the loop leaks nothing. The test skips on platforms whose layer builds no icons, like its neighbours. SCOPED_TRACE names each case so a failure says which one it was.